Two gaps in the command-line scanner. A `--repair` run without `--journal` keeps no journal, so those changes cannot be undone. The window, by contrast, always keeps one.

Naming the wrong file as the journal is also handled badly. If the path is a document or a folder, the whole walk still runs. It reports every file as not journaled, which looks like a scan that found nothing to do.

Wanted: scans keep a journal by default, in the same folder the window uses. The end of the scan says how to undo it. `--no-journal` opts out. A journal path that is not a journal stops the run at once with exit code 2.

Today the unwritable-journal test loops over two paths and expects the same thing from both. One is a journal inside a folder that does not exist; the other is an existing text file. In both cases the scan walks the tree, changes nothing, and every would-be change comes back as `kStatusNotJournaled`. That is right for the missing folder: the journal may simply fail to open, and refusing each change is the honest result. It is wrong for the foreign file. That file is almost certainly a typo or a mix-up, and the walk produces a screenful of rows for a run that could never do anything.

So I split the test. The missing-folder case keeps its present expectations:
- the tree snapshot is unchanged;
- there is at least one not-journaled row;
- there are no `kStatusIniDeleted`, `kStatusRepaired` or `kStatusNameRepaired` rows;
- the missing folder is still not created.

The second test covers the foreign text file and also a folder passed as the journal, since a folder is an equally plausible slip. For both I want:
- exit code 2;
- no tab anywhere in the output, meaning no rows were printed and the walk never started;
- a message containing "not a journal";
- an untouched tree;
- the foreign file's contents byte-for-byte as they were.

The last point matters most. Whatever check decides "not a journal" has to happen before anything opens the file for writing. Otherwise it could truncate or append to someone's notes.

The alternative the current code suggests is to let the journal writer fail per change, as it does now. That puts the check too late. Checking up front also lets the CLI distinguish "exists but isn't ours", which is a usage error (2), from "can't be created", which stays per-change.

The bigger change is the default journal. A repairing scan with no `--journal` should still keep one, in the folder the window keeps its own. I'll reuse the existing default-journal path from `scan/journal.h` rather than invent a CLI-specific location, so both front ends agree on where journals live. The scan also needs to say where the journal went. I'll have it print an `--undo "<path>"` hint on standard error at the end, which the test parses out of the output.

The test then checks:
- the repair exits 1;
- the named journal sits under the same directory as `DefaultJournalPath()` and exists;
- the tree changed;
- `--undo` on that path exits 0 and restores the snapshot.

It deletes the journal afterwards so it doesn't litter the real folder.

The opt-out needs its own flag, `--no-journal`. With it, the repair still changes the tree and exits 1, but no `--undo` hint appears. Passing both `--no-journal` and `--journal` is contradictory and should exit 2 like any other bad usage. The help text must mention `--no-journal`.

Other CLI tests that expect a plain summary on standard error will need `--no-journal`, because otherwise the undo hint lands in their output. The summary-line test elsewhere already does this. Existing tests that pass an explicit `--journal` are unaffected.

One edge case is the window's journal folder not existing yet on a fresh machine. The default path probably needs its folder created the way the window does. If that fails, the run should fall back to the not-journaled behavior rather than silently repairing without a journal. I'll check how the window handles this before wiring it in.